When a transfer's source has been deleted, or the file names a source that is never found, running the transfer fails only with "Источник не инициализирован". That message names neither the transfer nor the missing source. Users need to see which transfer is broken and what it lacks: in the error, in the designer tree, in the editor, and when the document opens.

Today `TQnDBCharge::Run` checks `m_source`. When it is null, `Run` throws the same bare "Источник не инициализирован" whether the user never picked a source or the named one is gone. The charge still keeps `m_sourceName` after the lookup fails, so it already knows what is missing. I'll add one query, `MissingSource()`, that returns that name only when `m_source` is null and is empty otherwise. The designer tree, the editor form and the viewer's after-load warning can then all ask the charge itself. The other option is for each place to compare `m_sourceName` against the source list, which spreads the same check around and can drift. In `Run` I'll split the message into two cases, both naming `m_caption`: an empty `m_sourceName` means no source was ever chosen, and a non-empty one means the named source wasn't found.

A charge with neither a source nor a name reports nothing missing, and the callers must treat that as fine. The source-delete question should also list the charges that use the source, and the header comment on `Run` needs updating. Tests should check that `MissingSource` is empty when a source is set, is empty when no name is given, and returns the name when a named source is unresolved. They should also check that `Run` throws each of the two texts in the right case.